The doc comment on pdb_model_records says the library "refuses" atoms after ENDMDL. That misses one case: a trailing ANISOU record there is dropped silently instead of failing the read. The comment should state this exactly, so readers know which stray records slip through unreported.

The comment on pdb_model_records describes how the library handles records that belong to no model. Atoms before MODEL become a model 1 of their own, and those after ENDMDL it "refuses without naming them". As written, that claims every stray record after ENDMDL makes the read fail. An ANISOU left at the end there is probably not reported at all; the library just discards it. That is the very case where our own scan matters most, because nothing else flags it. I am rewording "refuses" as "fails on" and adding a parenthetical about a last ANISOU being dropped silently.

This is a documentation-only correction; the function's behaviour stays as it is. I should still confirm that pdb_model_records treats ANISOU after ENDMDL as an out-of-model record. A test should pin that down: a file whose only stray record after the final ENDMDL is an ANISOU gets reported.